The main window class holds the whole address bar as loose members: the band panel, the label, the address combo box, the Go button and the page icon. The band-building code also carries the address bar's pictures and its drag-and-click icon. This makes the window hard to read and couples every caller to those widget names. I want the address bar to be a self-contained piece that the window owns and that callers reach through it. Its behaviour must not change. That includes how its options (Show Go, open typed addresses in a new window, auto-expand, autocomplete style) are written back when the window shuts down.

Today TfrmMain exposes pnlAddress, lblAddress, cboAddress, tbGo and imgIELink directly, and code everywhere uses them. The command table's actEscape checks whether cboAddress is an ancestor of the focus widget before calling RevertAddress, and actFocusAddress focuses cboAddress and selects its line edit. BuildCustomizeMenu lists pnlAddress among the bands whose visibility it shows, and hooks lblAddress's context-menu signal. The band-building file draws the page picture and the green Go arrow. It also defines TAddressIcon, a QLabel that starts a drag carrying the active tab's location as a URL and as text once the press has moved past the start-drag distance. On a plain left click it calls imgIELinkMouseDown. For all this that file pulls in the combo box header, QDrag, QMimeData, QMouseEvent, QLineEdit and QUrl.

None of this is broken, but the address bar is scattered. I mean to move these widgets, their pictures and the icon class into an address bar component held by the window. It will expose Panel(), Label(), GoButton() and PageIcon(). The window gets an AddressBar() accessor, plus an AddressBox() shortcut for the combo box, because the box is touched far more often than the other parts. The band-building file then drops those helpers and the includes that only they needed.

I could instead keep the members public and only move the drawing helpers out. That would leave every caller tied to the window's field names, so it gains little. I also keep some entry points on the window for now: cboAddressKeyDown, ShowGoButton, ShowAddress, RevertAddress and the typed-address list. The tests drive navigation through them, and the typed-address and new-window logic needs the tabs, which the window owns. Splitting that logic out can come later.

The behaviour to keep:
- Escape reverts the address only while the focus sits inside the box; otherwise it stops the active tab.
- New does not grab focus for a hidden address band.
- Double-clicking the label toggles the band between its minimum length and a wide layout, and the box stays to the right of the page icon.
- about:blank shows as an empty box.
- The customize menu still ticks the address band by its panel.

There is also a subtler point. The address options are read when the window starts and, judging by what I want pinned, written back at shutdown over whatever the store holds by then. When ownership of those values moves, the read and the write-back have to move together, or one side gets lost. I will check where the load and save happen now before moving them.

The existing tests in both suites need their widget accesses rewritten through AddressBar() and AddressBox(). That is mechanical but touches many places: typed addresses, domain completion with Ctrl/Shift+Enter, the Go button trigger, the engine-backed typing and context-menu tests, viewToggles, and addressLabelDoubleClick.

I will add a test for the write-back. It sets ShowGo true, AddressNewWin true, CBAutoExpand false and AutoCompleteStyle IE4 in TKWOptions, all non-defaults, then opens a window and checks the Go button is visible. It then flips all four in the store to the opposite values, closes the window, and checks the store again holds the original four. This pins that the values read at start survive to shutdown and are all written, not just some of them.